The `plot` command only writes its picture to a named file, with the kind chosen by the extension. It cannot send the picture to standard output for piping, and it has no way to pick the format when there is no extension. The `report` command and the other writers are getting `-` for standard output, and `plot` should do the same. By default `-` writes PNG, and `--format png|svg|pdf` chooses another format. The status line should follow the other writers' conventions. The numbers and the date drawn into the picture should not change with the process locale unless `--locale` is given.

Today `plotCommand` takes the second positional argument as a path and decodes it with `QFile::decodeName`. It reads the suffix through `QFileInfo` and rejects anything other than png, svg or pdf. It then writes straight to that path and prints "OUT: WxH, N rows" to standard output. That line would land in the same stream as the picture if the picture went to standard output, so the status output has to move along with the change. The caption date comes from `QLocale().toString(..., ShortFormat)`, so the picture differs depending on the environment's locale.

First I want a single place that decides the format. A helper `pictureFormat` takes `--format` if given. Otherwise it takes the lowercased extension, or "png" when OUT is "-". It rejects anything outside png/svg/pdf. The error message should fit the cause. When OUT is "-" or `--format` was given, the problem is the option's value. Otherwise it is the file name, and I keep the existing "the picture is written as .png, .svg or .pdf" wording. A named file whose extension disagrees with `--format` is also a usage error. I prefer that to silently writing SVG into `x.png`, and it also keeps a file name and its contents in agreement.

For the output itself I reuse `OutputTarget`, the same helper the report command now uses. It is built from the positional argument and a fallback name, here "route." plus the chosen format, so the Qt writers get a real path to write to, probably a temporary file when OUT is "-". `target.finish(out)` then delivers it. I pass the extension-bearing name because `writeRoutePicture` most likely picks PNG/SVG/PDF by the path's suffix, and I should check that. The status line goes through `printStatus` with `target.statusStream(out, err)`, so it goes to stderr when the picture takes stdout, and `--quiet` works as it does elsewhere. The wording changes to "WxH, N rows to NAME", matching the report's "N pages to NAME". I'll read `scene.route.rowCount()` once into a local.

On the locale, the known points' note prints numbers through the default `QLocale`, so I set the default to `QLocale::c()` right after the GUI application exists, unless `--locale` names a locale. The caption date follows the same rule: `Qt::ISODate` without `--locale`, the locale's short format with it. I set this after `windowlessGuiApplication()` because creating the application may reset locale state.

The usage string and help text need `|-` and `[--format png|svg|pdf]`. The help sentence should say that `-` writes PNG unless `--format` says otherwise. The conventions tests check that no help line exceeds 80 columns, so I split the registration string. The report's help also gains its "- : standard output" note.

Tests should pin down several things:
- `plot way.db -` emits PNG bytes on stdout, with the status on stderr.
- `--format svg -` emits SVG.
- A mismatched `--format` with a named file fails with a usage error.
- An unknown extension still fails.
- `--quiet` suppresses the status.
- Output folders are never created.
- Under a comma-decimal locale, the known-point numbers in an SVG still use a point, and the date is ISO.